Giving gusplay or invite a named pipe (FIFO) as the module hangs the program for ever. It waits to open a pipe that nobody writes to. Before anything is opened, the check for an odd module should tell a pipe or a device apart from a file and report it as not a module. Only plain files should be loaded.

Today PlaySong and WarnOfAnOddModule test whether the module exists by constructing a std::ifstream on it. ReadModuleInfo calls stat only to reject folders, then opens the path with ifstream. Opening a FIFO for reading blocks until a writer appears, so both the existence test and the header read can hang. A device like /dev/zero opens, but it is not a module either. I want an existence and readability test that opens nothing, so I'll declare MayRead in this header, built on access with R_OK. In ReadModuleInfo, the stat result it already fetches can also turn away anything that is not S_ISREG, with a reason "not a file but a pipe or a device".

The header comments need to say that a pipe or device is never opened. The two callers switch to MayRead and probably no longer need <fstream>. The test should make a FIFO with mkfifo and check both it and /dev/zero against that reason without hanging. The test should also clear its temp folder first, because mkfifo fails if a pipe is left over from an earlier run.